When the whole scene is written out as OBJ, smoothing groups are dropped: elements get their g and usemtl lines but never an s line, even though copied elements written elsewhere do get one. Files reopened in other tools therefore lose their smoothing information, and the writer's record of the current smoothing state goes stale. That can make later output skip an s line it needs, or write one it doesn't. The whole-scene output should emit the same group, material and smoothing statements as the copy path, following the same rules, so both produce consistent OBJ text.

Right now `WriteWholeScene` handles per-element state inline. For each element it calls `RunName` afresh, appends a g line if the name differs from `state->group`, appends usemtl if the run has a material that differs from `state->material`, and then overwrites `*state` with the new name, the material (or the old one when the run has none) and the unchanged `state->smoothing`. Nothing ever writes an s line there, so smoothing groups are lost on full export. `state->smoothing` also keeps whatever it held before, which no longer matches the file once elements of other smoothing groups have gone by. `Headers`, which writes the copied elements, already does all three checks: g, usemtl, and s with either the escaped smoothing name or "off".

These two blocks of logic drifted apart because they are duplicated. The cleanest fix is to pull the three checks out of `Headers` into one helper both callers use, rather than pasting the smoothing branch into `WriteWholeScene` as a third copy. The only real difference between the callers is the g line. Copies need the name followed by "_copy" and a number spliced in later, so they fill `before`, set `numbered`, and put the line end in `after`. The whole scene just needs "g name" plus eol in `after`. A boolean for numbered versus plain covers that. The helper can keep returning a `NumberedText`, and `WriteWholeScene` appends only its `after` part. In the unnumbered case the g line lands at the front of `after`, ahead of usemtl and s, so the order stays g, usemtl, s as before.

State updates must match what was written. Group is set whenever a g line is produced. Material changes only when the run has a material (`run.material >= 0`) that differs, so a run with no material keeps the previous one, as the old assignment did. Smoothing is updated whenever it differs, including moving to -1, which writes "s off". That last case matters. Without it, an element with no smoothing that follows a smoothed one would silently inherit the smoothing.

While I'm here, the run names are computed once per run in both `MakeLayout` and now `WriteWholeScene`, instead of once per element in the latter. A small helper that builds the vector serves both. Indexing it with `&run - scene.runs.data()` relies on `RunOf` returning a reference into `scene.runs`, which `Headers` already assumes. I'll also rewrite the normal-index emission in the face loop: `IndexText(&(*at++ = '/') + 1, normal)` reads and advances `at` inside an expression whose result is assigned back to `at`. It's hard to follow, so writing the slash and then calling `IndexText(at, normal)` as two statements says the same thing plainly.

I should check that the initial `ObjState` handed to `WriteWholeScene` has a smoothing value that means "nothing written yet" in a way that fits this comparison. If its starting value is -1, an unsmoothed first element emits no s line, which is fine for OBJ. Whatever state `WriteWholeScene` leaves behind also feeds any later copy writing, so the fix should help there too. Callers that chain the two are worth a look.

Tests should pin down a few things. A scene with two runs in different smoothing groups should export an s line before each, named via `Escaped`. A smoothed run followed by an unsmoothed one should produce "s off". Repeated elements of the same run should not repeat g, usemtl or s. Faces with vertex/normal but no texcoord should still come out as "v//n". The copy headers should remain byte-identical to before.